When a zip package or a binary Word file under any other name (such as notes.zip) is passed to the program alone, it is taken as the catalogue and read as one. Such a file is most likely a template dropped on the program. It should count as a template, with params.ini beside the program as the catalogue, so the user gets "not a template" rather than a confusing catalogue report.

Today PlaceArguments decides whether the first argument is the catalogue by calling StandsForTemplates. That only recognizes a template's name, a pattern, or a folder. A lone notes.zip fails all three tests, so it falls into the CatalogueReport branch and is treated as params.ini would be. Names alone cannot fix this, because packages can carry any extension. So I will look at content: a regular file whose first four bytes are the zip signature "PK\3\4" or the binary Word signature D0 CF 11 E0 cannot be a catalogue. I will wrap StandsForTemplates in a new exported CannotBeACatalogue, keep the old function internal, and use the new one in both branches of PlaceArguments.

I have to check is_regular_file before opening the file, since reading a FIFO would block. Files shorter than four bytes read as zeros and should not match either signature. NamesAFile keeps its meaning; only its comment needs a clearer wording, and the PlaceArguments comment should mention packages. The test pins down that "notes.zip" alone exits with code 1 and prints bin/params.ini plus "notes.zip: error: not a template".